The Commands page reads a unit's button bar and finds, for each button, which bars use it. These cross-reference lookups and the image's pointer reads are what the page does on every selection, yet the exe benchmarks only time plain pointer reads. We need benchmarks for the button-user search and for pointer reads through the image's index, so that regressions in the page's hot paths show up alongside the existing plain-read numbers.

The benchmark file today builds game exe fixtures and times reading every table pointer directly, over builds 0 and 4. That measures the raw walk but not the paths the pages actually take: the Commands page resolves cross references through FindButtonUsers, which per the comment I'll write does 120 bar lookups per call, and the pages read pointers through ExeImage::readPointer, which answers from the image's fixup index instead of walking. I want both measured next to the existing plain read so the two pointer costs can be compared directly.

For FindButtonUsers I hold fixture 4 in an ExeImage and alternate the queried offset between 288 and 2608 + 18 * 3, so the call isn't trivially repeated with one argument; each result goes through DoNotOptimize. That needs the command model header included. For the indexed read I mirror the plain-read benchmark exactly: same fixture, same pointer positions, same DenseRange(0, 4, 4) and item count, only swapping the read for image.readPointer, so the numbers line up row for row. Each benchmark sits in its own anonymous namespace block, following the existing closing brace. Correctness of the index versus the walk belongs in a unit test, not here; a test should check that indexed and walked reads agree on every planted pointer and on a spread of positions, including after pointer writes and after a write that moves a record.